The fake mentor used by tests and benchmarks sets up its in-memory engine inside its own constructor. Anything else that needs an engine host backed by the same in-memory transport therefore has to copy that wiring. Benchmarks for the mentor's pass bar and column, typing and opening pieces, need that engine on their own hosts. It should be reachable without building a whole fake mentor.

Today the FakeMentor constructor does three things itself. It makes an EngineHost, sets recordedVersionProvider to return no version, and installs a makeTransport lambda. That lambda builds a FakeTransport scripted to answer "session/new" with kSession, stores it in the mentor's transport member, and returns it. The lambda captures this, so the setup only works for a FakeMentor. The workspace benchmarks now open pieces with the mentor's column and pass bar, and they probably build their own host or workspace. Copying that lambda into each one would drift.

I'll lift the wiring into an inline free function that takes the host and a reference to a shared_ptr<FakeTransport>. The lambda then captures that reference instead of this, so the caller's pointer must outlive the host. For FakeMentor that holds because the transport is a member of the mentor that owns the model. Each new transport replaces the pointer, so only the last one made is kept, and I'll note that in the comment. FakeMentor then just calls the function. The existing mentor tests, and the transcript and pass bar benchmarks built on FakeMentor, should keep passing unchanged. That shows the behaviour is the same.